Reset is supposed to start an effect's stream over, so that the same input played again gives the same output. Today only a few effects have a test of their own for this, and most of the catalogue has none, so an effect whose Reset forgets some state can slip through. I want one check that runs across every effect and confirms that Reset succeeds, leaves no extra output pending, and reproduces the first run exactly. It should leave out the effects that keep state across a Reset on purpose. The two overlapping channel-passthrough tests should also become one.

Two tests check much the same thing. SwitchedOffChannelPassesUntouched walks the offered effects and skips the passOnly entries. It runs three channel/mask cases and requires the switched-off channel to match its input within 1e-6. ChannelsBeyondAPairPassUntouched takes the four pair-only effects (LevelDynamic, DeHum, SampleReverb, Virtual3D) at 3 and 6 channels with mask 0xff. It requires every channel from index 2 up to be exactly unchanged and channel 0 to still carry signal. The two share the noise, the build, RunBlocks at 576 frames and the size assertion. They differ in which effects run, which channels are compared, how strict the comparison is, whether channel 0 must still carry signal, and the noise seed.

I'll fold them into one table. Two rows, {3, 0xff, 2} and {6, 0xff, 2}, join the existing ones, and mask 0xff marks a case as "beyond a pair". For those rows only the pair-only effects run. The passOnly skip applies only to the masked rows, so a pair-only effect that is also passOnly still gets the beyond-pair check. In beyond rows the comparison covers every channel from off up to the channel count, with a limit of 0.0, which keeps the old bit-for-bit demand. The old check was EXPECT_EQ against 0.0, and MaxDifference is presumably never negative, so EXPECT_LE with 0.0 is equivalent. Masked rows still compare the single off channel at 1e-6. The RMS check on channel 0 stays, but only for beyond rows. The SCOPED_TRACE now names the effect, the channel count and the mask, so a failure says which row it came from. The noise seed becomes 5 for all rows instead of 21 for the beyond ones. That should not matter for a pass-through check, but it is worth knowing.

The missing piece is a Reset check that covers the whole catalogue. Per-effect versions exist, such as TempoScaler's ResetStartsOver, which runs, resets, and expects ExtraOutput to be 0. Writing one per effect does not scale, and new effects get none. A single test over Everything() is better. It is probably broader than OfferedEffects(), since the resampler is named among the exclusions. The test builds each effect at 2 channels, runs 20000 frames of noise, and calls Reset expecting 0. It then expects ExtraOutput to be 0 and the second run to equal the first exactly. Exact equality is the right bar, because any leftover state (a filter memory, a partly filled block, a delay line) shows up as a differing sample.

Some effects keep state across Reset on purpose, and the test has to leave them out rather than weaken its comparison. DeHum and DeNoise keep what they have learnt. The resampler keeps its converters. Whisper keeps going in its random sequence. Virtual3D has no Reset of its own. I'll list these reasons in the comment so the exclusions read as intended behaviour and not as gaps.

Once this generic test exists, TempoScaler's own reset test is redundant, and its channel-leak test can merge into its history test in the same way. The width tests elsewhere are being consolidated on the same pattern. Before removing any per-effect test, I need to confirm that TempoScaler is actually reached through Everything() and is not among the exclusions. Otherwise its reset coverage would quietly disappear.

The test should pin down three things for each included effect: Reset returns 0, ExtraOutput is zero right after it, and the replay is equal element for element. The merged pass-through test must keep the 1e-6 limit on switched-off channels and exactly zero difference on channels beyond the pair.